Every export in the simulated EZ client library repeats the same preamble. Each one takes the state's mutex, fetches the current script, asks whether the script fails this call with this argument, and returns that failure if so. The exports that look a tank or log event up by id or by ordinal also each carry their own copy of the search or the bounds check. Adding a new export means copying all of this again and risking a slip in the locking or in the 1-based bounds check. I want the shared parts written once, and every export's observable behaviour must stay exactly as it is.

Today every exported function opens the same way. It calls Registrar with the call's name and arguments, gets Instancia(), takes a lock_guard on e.mutex, resolves Atual(e), and asks Falhou whether the script fails this export, passing either the argument or std::nullopt. A nonzero result is returned. Otherwise the function does its real work: it writes a BSTR, a count from Contagem, or copies fields from a record. ClientLogonEx and ClientLogoff have no real work at all; they just return whatever Falhou gives, which is zero when the script does not fail them. The pattern is identical across DllVersion, the count functions, the ordinal lookups and the property getters. The only differences are the export name, whether an argument is passed, and the body that runs.

I want to pull that preamble into one function template in the anonymous namespace, Atender. It takes the export name, the optional argument and a callable that receives the Roteiro and returns the status. It holds the lock for its whole body, so the responder runs under the lock exactly as the inline code did. Registrar stays outside and before it, unchanged. I considered a macro, or a helper that returns the Roteiro and the failure code so each export still branches itself. A lambda-taking template is cleaner: the lock's lifetime is obviously the call, and no export can forget to check the failure. Logon and logoff just pass a responder that returns 0, which keeps their result the same as now.

The second duplication is the lookups. GetTankByOrdinal and GetLogEventByOrdinal both do the "Index < 1 or beyond size" check and then index at Index - 1. The two property getters loop with continue until the id matches and fall through to kObjetoNaoExiste. I want two small templates over a vector of records. PorId uses std::find_if on the id member, so I need to include <algorithm>. PorOrdinal treats ordinals from 1 and returns null outside 1..size. Both return a pointer or null, and each caller maps null to kObjetoNaoExiste. Returning a pointer rather than an optional reference keeps it simple, and the records live in the script, which stays locked for the responder's duration, so the pointer cannot dangle.

Edge cases to preserve: an ordinal of 0 or a negative one must still be rejected before the size_t cast. I check `ordinal >= 1` first, so the cast only happens on positive values. With duplicate ids in a script, the old loop returned the first match, and find_if also returns the first, so that behaviour holds. The failure check must still receive the same argument as before: Index for the ordinal calls, ID for the property calls, nullopt for the rest. The code guarded by EZSIM_SEM_DESCARGA and EZSIM_SEM_CONTAGEM_EVENTOS keeps its conditional blocks, so builds with those flags still work. GetTanksCount passes r.tanques.size() into Contagem as before, now reading it inside the responder.

The responders capture by reference because they write through the caller's out-pointers. Every return path inside a responder returns std::int32_t (kObjetoNaoExiste is constexpr std::int32_t) or the literal 0. That is an int, which is the same type on the targets this builds for, so deduction of the lambda's return type should agree. If it ever did not, I would spell out the return type.

A test should pin down that a scripted failure is still returned before any out-parameter is touched. It should also check that ordinals 0, size+1 and a negative value give the not-exists code, that ordinal 1 gives the first record's id, and that an unknown id gives not-exists while a known one fills every field. Logon and logoff should still return 0 unless scripted to fail.